The RulePage test fixture carries members that its users no longer need: a re-exported `host` and a spare second page. Each extra member widens what tests can reach and adds teardown work. Trim the fixture to what the rule-page tests actually use, so it stays small and easy to reason about.

RulePage derives from PageTest. It re-exports `host` and `tree` publicly so the table-driven cases, which are free functions, can reach them. It also keeps a second `std::unique_ptr<QSetupRule>` called `second` beside `page`, and the destructor resets `second` before `page`, then calls deliver and vx_done. Probably `second` was for tests that opened two pages at once, and the `host` re-export was for log checks. If no remaining RulePage user touches either one, both are dead weight. I would drop the `host` using-declaration, the `second` member and its reset, and leave `tree`, `page`, `wizard` and `catalogue` as they are.

Before I do that, I need to search every user of the fixture for `second` and for outside access to `t.host` or `host`. A leftover reference should fail to compile, and that is easy to fix. The destructor order still matters: `page` must be reset before deliver() and vx_done(). The existing tests are enough to pin this down, and no new test is needed.